Today, on a first start there is no preferences file yet, and the tool still reports "Failed to load preferences file." as an error. That message shows up on stderr even for commands like `recover --json` in a fresh setup. It misleads users into thinking something broke. A missing file on a first start should be silent, or at most informational. A file that exists but is damaged must still be reported as a failure.

The preferences loader in the environment data (AnalogEnvData::LoadPrefs) probably reports any failure to read the preferences file at error level. That includes the case where the file simply does not exist yet. So a fresh install logs "error Failed to load preferences file.", and the command-line tool passes it to stderr. The fix is to check whether the file exists before trying to parse it. If it is absent, I log an info line such as "No preferences file" and go on with the defaults, which first start already uses and then saves. If it is present but does not parse, I keep the existing error and the false return, so real damage is not hidden. I don't want to simply lower the error to info, because that would also hide a damaged file.

In the record-command tests I pin down both halves end to end. First, `recover --json` runs in an empty app folder: it must exit with status 0 and print nothing containing "preferences". Then I write a truncated AnalogRCSettings.prf under app/qmrs/QV+Analog. A second run must print the "Failed to load preferences file." message.